Measured heads do not all come with responses of the usual length. Some SOFA files hold long responses, up to half a second, that are mostly silence before and after the sound. Others hold very short ones of only a couple of milliseconds. Nothing currently checks how the converter handles either case. A long set should be cut shortly after its sound while keeping all of that sound, and it should convert to nearly the same head as the reference. A short set should still give a whole head with the right left/right cues. Both must keep the plug-in's latency.

The existing SofaHead tests convert the built-in KEMAR measurements and check that every head loads and keeps its latency at every rate. EveryHeadLoadsAndKeepsTheLatencyAtEveryRate compares `bank.current->onset` and the room count against a reference bank. All of those inputs have the length the measurements ship with, so the tests say nothing about sets whose responses are far longer or far shorter. Real SOFA files differ a lot on this. A converter that keeps every sample of a long response wastes length and may shift the detected onset. One that assumes a minimum length may break on a short set. I want this pinned down.

I don't want to ship extra SOFA files. I'll build both variants from `bnrltest::kemarMeasurements()`. For the long case, each ear gets 300 zero samples inserted in front and is then resized with zeros to 22050 samples, which the comment describes as half a second. For the short case, each ear is truncated to 96 samples, about 2 ms. That way the reference head stays the same head, and any difference comes from the length alone.

For the long set I'll first test the measured-set stage directly by loading it into a `bnrl::MeasuredSet` at 48 kHz. The number of kept responses must equal the input count. The first left response must be shorter than 15 ms at 48 kHz, which shows the trailing silence is cut. The cut must not eat into the sound itself, so I'll compare total energy kept against total energy given. Resampling to 48 kHz multiplies the number of samples carrying the sound, so the ratio should sit near `48000 / longer.rate` and not near 1. I'll allow 0.02 either way.

Next I'll convert the long set with diffuse-field equalisation and compare it with the reference bank. For that I'll write a helper, `bandDifference`. For each direction and ear it scales the taps by that direction's gain and takes third-octave levels from 500 Hz to 12.5 kHz at 48 kHz. It returns the mean and the worst absolute band difference. The helper indexes `b.dirs` by `a.dirs`, so it assumes both banks hold the same directions in the same order. That holds when both come from the same measurements, but I should keep it in mind. Padding with silence should barely change the head, so the mean must stay under 0.3 dB and the worst band under 6 dB. The worst-band bound is looser because narrow notches can move slightly.

The short set can't match the reference closely, so I'll only ask that it stays whole and in time. At the right-side horizontal direction, the right ear must carry more than 10 dB more energy than the left. The right ear's onset at a 0.1 threshold must come more than 10 samples before the left's. The mean band difference from the reference must stay under 3 dB. These checks would catch a converter that zero-fills or scrambles short inputs without being brittle about the detail a 2 ms window cannot hold.

Finally, both converted heads are prepared at 48 kHz. `bank.current` must not be null, and its onset must equal `HeadConverter::frontPeakTap`, so neither length changes the plug-in's latency. The test needs `dsp/MeasuredSet.h` included. The measured-set cutting and padding behaviour it relies on probably still needs a look alongside, to confirm it does what the test expects.